The KeyCopy test still builds a twenty-key chain to check the nesting limit, although the hostile files run by check_offline.py are meant to cover keys nested too deep. This duplicated coverage should go, with a note pointing to where that case is tested.

Today StopsAtWhatNoHiveHolds fills a vector of 20 FakeNode entries, each but the last holding the next one as its only subkey. It runs that chain with limits 4096 and 10 and expects the message "nested deeper than 10 levels". This is the one case in the table whose nodes are built before the table. The other cases, a key listed more than once and value data larger than the file, build their nodes inline. I am dropping the chain and its table row. In their place I add a comment above the test saying that keys nested too deep are covered by the hostile files of check_offline.py, so a reader knows the limit is still tested.

Before I remove it, I still need to confirm that those hostile files really do hit the depth limit and report the same message. If they don't, the limit loses its only check. The remaining table rows and the `big` value stay as they are, and the test should still pass on those cases unchanged. This fits the wider cleanup of duplicate test cases and helpers that others, such as KeyText, also go through.